The gallery sources fail when compiled together in one translation unit, such as a unity build: several files define the same internal helpers and an identical, unused stylesheet constant. Every gallery file should build cleanly side by side and render exactly what it does today.

Each gallery file keeps its helpers in an anonymous namespace. That only separates them while every file is its own translation unit. Once files are merged, the same names collide. In this file, `galleryClip` builds the eight-second 640 x 360 range clip. Another gallery file defines its own `galleryClip` that returns a Lighthouse clip. Here `kSheet` holds ":/qss/main.qss" and is probably never read, so it collides with the same constant elsewhere and likely draws unused-variable warnings. I'll delete `kSheet` and rename the helper to `rangeClip`, then update both callers, `rangeSelector` and `trimDialog`.

Wrapping each file in its own named namespace would also work. Plain descriptive renames are lighter, though, and make each helper's purpose obvious. The other files need the same treatment: `samplePicture` in three variants, `settingsDialog`, and the duplicated `tempPath` and `waitFor` copies. Those copies probably move to one shared definition, which I still need to check. The temp file name "vorlin-gallery-range-clip.mp4" stays the same, so the cached clip is reused. The check is a unity build that compiles without errors, with unchanged gallery output.